If a page of the database file gets damaged while the program is running, a listing that reaches that page must not quietly stop as if it had read every row. Today there is nothing that guarantees this. A truncated listing could be taken for complete data, which is worse than an error. The listing should fail partway through, after the rows it could read. It should report a plain "file is damaged" message to the operator and must not show the SQL.

The tests already cover the database being refused or reopened intact. None of them covers corruption that appears mid-session, when a row iterator like `SqlRows::next()` runs into a bad page partway through. The risk is that a step error from SQLite gets treated as the end of the result set, so the caller sees a short list and carries on. I want a test that pins down the behaviour: the rows before the damage come through, then `DbError` is thrown. `DatabaseErrorText` should begin with "Erreur de la base de données : Le fichier est endommagé." and should not contain the statement text. If the wrapper currently maps a failing step to `false`, that needs to change. I still have to check how `next()` and the error translation handle a corrupt-page code.

To make the test realistic, I insert 2000 rows of `traduc` with 150-character designations so the table spans well over 40 pages. I run `wal_checkpoint(TRUNCATE)` so the data really sits in `ConcoursZub.db`. Then I overwrite the page at `pages - 10` with 0xA5 bytes. That page is probably a leaf near the table's end, since its pages are written last. `PRAGMA shrink_memory` drops the cached copy so the read actually hits the file. The `WHERE numero >= 0 ORDER BY rowid` scan walks the table in order. The assertions are that the error was raised and that the row count falls strictly between 0 and 2000. The failure message reports how many rows were read as if complete.